Writing configuration to the unit treats a confirmed request as proof that the unit now holds the value. A confirmation only shows that an answer of the right type came back. Point values, the sequencer and timer blocks, and the Modbus map can all end up differing from what was sent, and nobody is told. After both the edit write and the direct configuration write, the unit's values should be read back. Any value the unit does not hold as written should be named to the user and kept pending so it can be sent again. Otherwise the screen shows values the unit does not have.

Today WriteAllSteps loops over the edited points and calls WriteToUnit on each, counting them in writeLeft_.written. WriteDirect runs the same kind of loop for the configuration points, then uploads the Modbus list and writes the timers. The only block that gets read after its write is the sequencer, and that read is a plain ReadFromUnit, so it refreshes the screen but never compares anything. For the timers, a refused write raises BlockNotConfirmed only when the timers are valid. So every success rests on confirmations alone, and a point the unit quietly kept at its old value looks written.

I want to split sending from believing. A shared SendPoints helper serves both writes. A point that is fresh and unmodified already matches what the unit was read holding, so it keeps its WriteToUnit and needs no read-back. Every other point goes through SendToUnit, and if that returns 0 it joins a sent list. If the loop throws part way, the points already confirmed are taken as the unit's with TakeSent. That matches the old outcome for a write that ends early. Only a write that runs to the end earns the read-back.

ReadBackSent reads the sent points twenty to a multi-read message. It reuses the unpacking that UnpackMultiRead does, so I pull the per-type text out into multiReadText and wrap the loop in a ForEachMultiReadValue template that hands each value and its index to a callback. UnpackMultiRead becomes one caller, receiving and notifying. ReadBackSent is the other, settling each point through ReceiveReadBack. Some values are never put in the multi-read: points that IsReadSingly picks out (text values, for example) and types multiReadText cannot render. Others are missing because a short answer's count stops before them. All of these fall back to ReadBackFromUnit on their own. A one-byte bit mask should take its text as the raw byte, not its decimal, so the unpacking needs that case. It also changes what UnpackMultiRead gives such points, which I should check against their Receive. The whole pass runs under linkrepeats::ReadUntilNoRepeat. A difference found on a pass that never ends clean, or by a read that failed, proves nothing, so those points are reported as Failed rather than AsItWas, with the hold MayHold. If the flow is stopped, whether already before the read or during it, the unread points are taken as sent and nothing is reported, because a leave already said what stands.

For the blocks, ReadBackBlock wraps a block's read-back. A CommStatusError becomes ReadBackError, as the sequencer's read did before, and a false result leaves the flow and raises NotHeldAsWritten. The sequencer uses ReadBack when it is valid and keeps the old ReadFromUnit when the program never held one. Timers are now written only when valid, and in WriteAll a refusal always raises BlockNotConfirmed. WriteAll needs a NotHeldAsWritten catch that appends the not-sent list, the same way BlockNotConfirmed is handled. In WriteDirect, a point found not held stops the write before the map, timers and store. A map upload raising NotHeldAsWritten, or timers not held, also goes through a notHeld helper that records directLeft_.

The progress counts in workprogress::Expect have to follow the new reads. Each point's read-back adds CountMessages over the edits, or over the changing points in WriteDirect. The Modbus list becomes 2 * ExchangesToUpload() - 1, assuming the upload's own read-back matches that count, which still needs checking against the header and entries it reads. Timers now count 2.

Tests should cover several cases: a point the unit echoes differently ends up named with its edit still pending, while a matching one is taken. A read interrupted by link repeats reports Failed, not AsItWas. A short multi-read answer falls back to single reads for the values past its count. A stop during the read-back reports nothing. A fresh unmodified point is never read back. The progress total equals the exchanges that actually happen.